A palette item whose sub-commands open as a menu shows the wrong icon on its menu entries when the item is tuned to use large images. Each entry always gets the small image, so a large-image button's menu does not match the button. Menu entries should use the large image when the tune asks for large images and the small one otherwise. Separately, nothing yet checks that such an item gets a drop-down and context menu, shows a down arrow, lists its sub-commands in order, and runs an entry with its parameter only after the message queue is pumped.

Today TPaletteForm::MakeMenu builds one TMenuItem per TPaletteSubCommand. It sets the caption and the hint, keeps the parameter in FParameters, and wires OnClick to SubCommandClick. The image index, though, is always ATune.SmallImage, even when the tune's Flags contain ptLarge. That is the whole bug. The fix is to pick ATune.LargeImage when ptLarge is set and ATune.SmallImage otherwise. This is the same choice the button itself probably makes, so the menu matches the face it drops from. Caption, hint and click wiring stay as they are.

The menu path has no test today, and I want one. The test is a small TSubExecutablePaletteItem subclass. GetSubCommands returns two entries, "One"/"p1" and "Two"/"p2", and ExecuteSub records each parameter it receives. I add it to the leaf's ExtraPaletteItems with pfOpensMenu, rebuild the form, and then look up its button. The test checks that DropdownMenu is set, that PopupMenu is the same menu, and that the right-hand sign is saArrowDown. The second menu item must have the caption "Two". After Click, nothing should have run yet, because the run is posted. After a Pump, the recorded parameters must be exactly {"p2"}. That pins down the sub-command order, the parameter mapping, and the deferred execution that the earlier posted-run test also depends on.

The test needs fwMenus.h for TMenuItem. I build the item with image index 0, so it does not separate small from large images. An assertion on ImageIndex under ptLarge probably needs a tune with distinct LargeImage and SmallImage values, and I still need to check whether the fixture can supply one. I also need to look at other places that build menus from a tune, in case they share the same choice of image.